The chip screen tests only check that each visible checklist item is drawn whole in the "ready" picture. They never check whether items crowd or overlap each other, and they never look at the screen in any language but Vietnamese. Longer English items that wrap to several lines could run into the next item and the tests would still pass. I want the tests to show that each checklist item is set apart from the one above it as clearly as one-line items are, in Vietnamese and in English, and to save an English "ready" picture as well.

Today TheChipScreenWaitingReadingTimedOutAndWithoutNFC loops over screen->listLblCheckList, skips hidden items, and asserts drawnWhole for each one on the "ready" picture. That catches clipping but not spacing. Two items could touch, or a wrapped second line could sit on top of the next item's first line, and every item would still count as drawn whole. The ChipStates fixture also hard-codes the default language through Drawn, so English, which probably has longer strings that wrap, never gets rendered.

I'll move the per-item check into a helper that does two things for each visible item, in order. It keeps the drawnWhole check. It also takes the drawn ink bounds from testing::drawnText(picture, *item, 0).onScreen and compares the top of this item's ink with the bottom of the previous visible item's ink. The threshold comes from the spacing of one-line items. One-line items sit 12 points apart between their letters, while the lines inside a single item are only 2 to 3 points apart. A gap of at least 12 tells the two cases apart clearly, so EXPECT_GE(..., 12) is the rule, and the failure message names the crowding item's text. I compare ink rather than label frames because frames can be padded or overlap while the text still reads fine. What users actually see is the ink. Hidden items are skipped and don't become the "above" reference, so a hidden item between two visible ones doesn't distort the gap. If there is no ink at all, that is a failure, so I ASSERT it rather than quietly skipping.

For English, I'll give the ChipStates constructor a language parameter defaulting to "vi" and pass it through to Drawn. That assumes Drawn accepts a language, which I still need to confirm. Then a small ChipStatesInEnglish subclass can open the same nfc_ekyc flow and take a separate "ready_en" picture, so it doesn't overwrite the Vietnamese one. Existing tests keep their behaviour because the default stays "vi".

Together the two tests pin down that every visible item is whole and at least 12 points clear of the item above it, in both languages.